The journal's storage code currently depends on the whole terminal state. Besides writing a journal row, it also builds the daily journal entry from the terminal's fields, table row and clock. That ties the store layer to terminal internals. It cannot be built or tested without dragging the terminal in, and every terminal reshuffle touches storage.

The store side should only know how to write a complete journal row to the database. Building that row from terminal state should live with the terminal code. The rows written must stay exactly as they are today.

Right now the store's journal file includes the terminal header and defines two things. The first is write_journal_row, which inserts the 14 Q_bugs columns from a JournalRow. The second is gunluk(Terminal&), which stamps t.f.tarih from the clock and treats the table as loaded when t.masahar is not empty. Only then does it fill garson and total from the waiter and total fields. When the reason is "H.Trans", gunluk sets bill_trans to the hall, two spaces and the table number. It always leaves item_trans empty. Only gunluk needs Terminal, and that need is the whole reason the store layer depends upward on the terminal.

So I move gunluk out, unchanged, into a terminal-side journal unit, and leave the store file with just write_journal_row and a database include. I could instead give write_journal_row a narrower parameter set or pass pieces of the terminal in. That would still leak terminal concepts into storage. JournalRow is already the clean boundary. The move has to carry every side effect. gunluk assigns t.f.tarih, and later code may read it. A table with no loaded row still has to get its journal line, with empty strings rather than NULLs. Since the terminal headers are also moving, callers of gunluk need the new terminal-side include. The journal test is one of them. I should search the project for other callers.

The tests should pin that behaviour. The journal test already checks that no Q_bugs column is NULL after an "indirim geri" entry. The order-entry test checks all 14 column values of an "Ekle" row. Both should pass untouched apart from includes. An "H.Trans" case checking bill_trans would be worth having too.